The end-to-end test harness can ask for a single widget's rectangle by name, but it cannot list every visible named widget the program reported. It also cannot tell whether the program has stopped responding. Tests need both: they should enumerate what is on screen, and they should detect a hung event loop, for example during a clipboard paste.

The program under test writes its visible named widgets to a widgets.txt file in the session directory. Each line holds a path, a tab, then four space-separated integers for the rectangle. Session::widget already looks one path up with a timeout. I am adding widgets() to read the whole file and return (path, QRect) pairs. Lines without exactly two tab-separated parts, or without four space-separated fields, are skipped so that a half-written final line does no harm. If the file cannot be opened, the result is simply empty rather than an error, because the program may not have reported yet.

The header comment says the program refreshes that file every 150 ms from its event loop. That makes the file's modification time a heartbeat. sinceLastReport() returns the gap between lastModified and now in milliseconds, or zero when the file does not exist yet. It needs QFileInfo and QDateTime. A test should check that a stalled program shows a growing age, and that a malformed line is ignored.